An Apertium book can show the same phrase twice, once bare and once with a part-of-speech mark, for example "those that — los que" beside "pron. los que". The reader sees a redundant row. The duplicate pass already keeps one of each identical row. It should also drop an Apertium row whose markless text matches a marked row of the same headword in that book, and count it with the other repeats.

Today the routing code has a file-local pass that erases rows whose key (the book index, headword and translation joined by tabs) was already seen. It decrements that book's entry count and reports "rows given twice, shown once". Only exact text matches count, so a markless Apertium row survives beside its marked twin. I'll move the pass into a BookRows member that returns how many rows went. It needs both rows and books, and routeRows can then just format the note. The QSet include moves with it.

Before erasing, I gather the keys of Apertium rows that carry a mark, using partOfSpeechMark from ApertiumEntry. For each, I strip the mark by its length. In the erase pass, a row from an Apertium book whose own key is in that set is dropped even on its first sighting. Otherwise the first-seen rule applies, so the marked row always stays. Non-Apertium books are unaffected. A test should check that a marked and markless pair in one Apertium book keeps only the marked row, while the same pair in another book keeps both. It should also check that the entry count and returned total drop together.